pelkano-sheets is noisy and fragile at the edges. A sheet that cannot be filled prints the same raw warning once per sheet, generator warnings repeat and may be untranslated, and Qt's own chatter reaches standard error. A platform named in QT_QPA_PLATFORM with no display stops the run. A closed pipe or closed standard output ends the tool silently or sends output into the wrong file. Ctrl-C while pages are drawn leaves hidden files behind, and the files can be written even when the CSV could not be. Every message should be one clear line, and every exit should be clean.

Today `fail` prints a line and calls `std::exit`, so every error path leaves without unwinding `main`. Among the things skipped is the `QCoreApplication` held in a `unique_ptr`. `writeOut` and `flushIfLarge` also call `fail` from deep inside the build callback. I want all of `main`'s work in a `run` that returns a status, with `failed` only printing and handing the status back. `writeOut` then returns an error string instead of exiting. `flushIfLarge` becomes a lambda that remembers the first error and returns false, and that false ends both the raw-draw loop and `buildSheets`. The help and version texts go through the same `writeOut`, so a failing pipe is reported the same way there too.

Order matters. The CSV is written now only after the sheets have been drawn. I would rather write it out in full first and return on any error before `writeSheets` runs, so that a run that cannot deliver its CSV leaves no PDF behind. Raw draws return right after their final write and never reach the drawing part.

For warnings, `StderrReporter` keeps a set of texts already said and prefixes each new one with "pelkano-sheets: warning:". `kCommaFieldWarning` is replaced by an English sentence, and any other text is passed through `cli::printable`. The per-sheet `kSheetWarning` goes away. A small accumulator collects the short sheets, the fewest and most problems on them, and how many of those problems the pages actually show. It uses `drawnProblemCount`, since the pages only draw whole rows. After the build it prints one line against `problemCount(pattern)`. The extra clause about drawn pages appears only when pages are drawn and that count differs from the listed one.

Qt's messages get a handler installed always, not only when the offscreen default was chosen. It drops debug and info messages, drops warnings from "qt.qpa." categories, and drops anything starting with "QStandardPaths: ". Everything else becomes one tool line. For the platform, a user-given QT_QPA_PLATFORM gets ";offscreen" appended unless offscreen is already among its entries. That way a missing display falls back instead of failing.

Then the process edges. If fd 0, 1 or 2 is closed, the next `open` would take its number, so each closed one gets `/dev/null`. A closed fd 1 is still reported as an EBADF write failure. SIGPIPE is ignored so a closed pipe shows up as a failed write with its reason. During `writeSheets` only, SIGINT, SIGTERM and SIGHUP set a flag, unless the caller had them ignored (nohup). `writeSheets` takes a callback that continues while no signal is set, so the page in hand finishes and the staged files are cleaned up. A second signal restores the default and re-raises it. When stopped with an error, the tool says so, resets the handler and raises the signal again, so the parent sees death by signal. `128 + signal` is only a fallback. `writeSheets` needs that callback parameter, which has to be checked against the page output code.

Tests should pin the exact single warning line for two short sheets. They should also cover the drawn case where rows of three hide part of five problems, check that nothing goes to standard error beyond the tool's own lines, and run in a temporary working directory so that no stray or hidden files remain.